The streaming JSON reader handles every byte one at a time through its per-character state machine. Most of a file is string content, so feeding large files is slow. Plain string text should be passed over quickly, with the parsed result unchanged.

Right now the feed loop appends the incoming bytes to m_buffer and calls Step on every byte from m_pos to the end. Inside a string value, nothing but a quote or a backslash matters for the state machine, so stepping each ordinary character is wasted work. It is only safe to jump ahead when we are in a string, the previous character was not an escape, and we are not in a key. Keys are probably accumulated character by character to match names like "data", so they have to keep stepping. Under those conditions I can memchr for the next quote and then memchr for a backslash only up to that quote. Then I move m_pos to whichever comes first, so Step still handles the terminator or escape itself. Searching for the backslash only within the span before the quote keeps the second scan short.

If neither is found before the buffer ends, m_pos lands at m_buffer.size() and the loop has to break. That way the next chunk resumes in the same in-string state. This relies on m_inString, m_escape and m_keyOpen surviving across calls, which they seem to. The trimming code after the loop, which drops what is already read, still needs a check that m_pos at the buffer end is fine there. I need <cstring> for memchr. Tests should split input so a chunk ends mid-string, right after a backslash, and right before a closing quote. They should cover escaped quotes inside values and keys, and the parse results must match byte-by-byte feeding.